Three modules have commands that do nothing when chosen from the main window: the Kalman filtering enhancer, the mix-max enhancer, and the phone line application. Their dialogs exist, but picking the command opens no module, so users cannot run them the way they run the NPP or OMLSA denoisers, PLC or WSOLA. Each of these commands should open its module dialog like the other built-in modules. Applying Kalman filtering to a noisy WAV should then open the filtered signal as a new document.

BuiltInModuleFactories returns a map from module command IDs to lambdas that construct the matching CModuleDialog subclass. It already covers the wave generator, template, SVP56, NPP, OMLSA, PLC and WSOLA. ID_MODULE_MIXMAX, ID_MODULE_KALMAN and ID_MODULE_PHONE_LINE have no entries. The dispatcher probably looks a command up in this map, so those three find no factory and no dialog is built.

The fix follows the existing pattern. I include CMixmaxDlg, CKemDlg and CPleDlg from their enhancement and applications folders and add one lambda entry for each. I put mix-max and Kalman beside NPP and OMLSA, and phone line beside PLC, so the map reads by category. The map is keyed by int, so order does not affect lookup. Hooking each dialog in at its own command handler would break the single table, so I keep to the table. I still need to check that the three IDs exist in the resource ID header and that each dialog builds with a default constructor, because the lambdas call new with no arguments.

The enhancement app test should also cover Kalman filtering. It opens a noisy talk file, gives ID_MODULE_KALMAN and applies it. It expects two views, with the tree child named "talk (KLMN)" and no graph windows on the output. The report in the "1004" text box should start with the Kalman header, and the output's m_info should mention "using\t\t: 100 ms". The output should have the same frame count as the input, more than half of its samples should differ, and no notifier messages should appear. The file's opening comment changes from "two denoisers" to the general "denoisers". Mix-max and phone line could get similar tests later.